The repair step that undoes a stopped run handles two kinds of folder the journal says were begun: the loan's own folder, which may sit at scripts or at kivo.stmp, and the work folder. Each has its own routine, but both make the same decision for every proof result. The copies can drift apart, so a fix made to one may silently miss the other. Repair should decide in one place for any begun folder, with exactly today's outcomes. A scripts folder without our token is still never removed or warned about. A digest helper in the same file probably has no callers left and should go if so.

Right now `undo_own_folder` loops over `kScripts` and `kSpareFolder` and switches on `prove_folder(path, p.token, p.own)`. `undo_work_folder` runs the same switch on `kWorkFolder` with `p.work`. The outcomes match case by case. Absent does nothing. Ours calls `clear_own_folder` with the proven list: `p.members` for the loan, `p.work_files` for the work folder. Empty is removed and counted in `r.removed`, or counted in `r.failures` if removal fails. Unproven calls `warn_unproven` and counts `r.unproven`. Error counts a failure. The only difference is that for scripts, empty and unproven are left alone, because a scripts folder without our token may be the player's, made after the loan.

The two routines are duplicates that differ only in path, journal record and proof list, plus the scripts exception. I plan one function, `undo_made_folder`, taking the path, token, `Made` record, proof vector and `Repair`. It keeps the scripts exception as a flag computed from `path == kScripts`. The loop over the loan's two possible places moves into `sy_repair`, next to the `p.own.begun` check, and the work folder becomes a single call under `p.work.begun`. I considered keeping `undo_own_folder` as a thin wrapper around the shared function, but then the loop over both paths would sit apart from the comment explaining it. The call site reads more plainly. Passing the whole `Pending` in would hide which fields each folder depends on, so I pass them explicitly.

The scripts check compares pointers, not strings, just as the old code did. That holds only while callers pass the `kScripts` constant itself. Both call sites do, but the comment should make the intent clear so nobody passes a built string later. The switch now returns rather than breaks, which is fine because each call handles one path. The order in `sy_repair` stays the same: the loan folder first, then the set-aside folder comes back, then the work folder, then the temp file.

`text_digest` only wraps `digest_of`. The other file's change makes `add_bot` write the text recorded for each player instead of rebuilding it, so that call path probably no longer needs to digest text here. I still need to grep the project for remaining callers and for a header declaration before deleting it, or the build will break.

Tests should run repair over a journal with the loan begun and cover every proof result at scripts and at kivo.stmp. They should assert that scripts is neither removed nor warned about when empty or unproven, while kivo.stmp is. They should check that the work folder clears with `work_files` while the loan folders clear with `members`. They should also pin the counts in `removed`, `unproven` and `failures` for each case, including a failed removal of an empty folder.